Clicking an account line in the account tree does nothing when the account's name or description contains an equals sign, for example an account named "Mine=Yours" or described as "x = y". The current account, the window title and the holdings grid all stay on the previous account. Such accounts should be chosen like any other: the title should read "Tillwick - " followed by the account's line, and the grid should show that account's holdings. Clicking a holding line should still leave the current account alone. Users cannot work with these accounts today unless they rename them.

The tree lists each account as a top-level line of the form "number - name - description". Its holdings sit as child lines such as "IBM - IBM Inc - 2 x 150 = 300". When a line is clicked, the handler has to decide whether it is an account line, which should set CURRENT_ACCOUNT, retitle the window and refill StringGrid1, or a holding line, which should change nothing. The symptom suggests that the handler probably tells the two apart by looking for "=" in the line's text, because holding lines always contain one. I still need to confirm that in the click handler. If that is the cause, any account whose name or description the user typed with an "=" is taken for a holding and ignored.

I don't want to tighten the text test, for instance by matching " = " or the "x ... =" pattern. Names and descriptions are free text, so any rule based on the text can be broken by some other account name. The tree already carries the real distinction in its structure: accounts are top-level items and holdings are their children. Deciding by whether the clicked item has a parent, or by its depth, does not depend on what the user typed. The account number can then be read from the part of the line before the first " - ". That part is a number, so a name or description containing "=" or extra dashes does not affect it. If the handler gets the number some other way, I need to check that it also copes with these names.

Edge cases: the equals sign may appear in the name or in the description, with or without spaces around it. A holding line must still choose nothing, even though it now shares its "=" with the account lines. Other places that parse tree lines may use the same "=" test, such as the edit or delete account actions, and they should get the same fix if so.

The test should seed two accounts, "100" and "200", each with one holding, and give account 200 the troublesome text. One data row puts it in the name and one in the description. The session should start on 100. Clicking the second account line must then set CURRENT_ACCOUNT to "200", give the title "Tillwick - 200 - name - desc", and leave one grid row showing MSFT. The test should then expand the first account and click its IBM holding line with a real mouse click. It checks that the line is selected and that the account, the title and the grid are unchanged.